When the spell checker's learned-words file is anything other than an ordinary file, the app misbehaves at startup. It might be a link to a device such as /dev/zero, a link that points to itself, a folder, a named pipe, or an enormous sparse file. Opening it can hang for ever, read without end, or fail quietly, and the user cannot learn new words afterwards. Whatever is at that path should be moved aside under a ".damaged" name, not copied, so nothing is lost. The user should be told once at launch, and learning should work again at once. Pipes must never be waited on, and a link to a real file must still be read.

Today `setLearnedWordsPath` probably just opens the path and reads it whole, then parses the lines and skips any bad ones, as the existing restart test shows. Nothing checks what kind of thing sits at the path first. Opening a FIFO for reading blocks until a writer appears, which never happens. A link to /dev/zero reads without end. A folder fails to open and the failure probably leaves nothing writable at the path, so `learnWord` cannot save. A 3 GiB sparse file would be pulled into memory before any parsing. Each case is a launch that hangs or breaks a feature, with no word to the user.

The fix has to decide before reading. I want to lstat the path to see what is actually there, and follow a symlink only to learn what it points at. A link to a regular file must still be read through, because people keep their word lists in synced folders. Anything else gets set aside: a device, a loop, a directory, a pipe, or a regular file over some size cap. Opening with a non-blocking flag and checking afterwards is a tempting shortcut, but it still opens a device, and a folder is better judged before any open. I will pick the size limit in the code. The test only needs it to be well under 3 GiB.

Setting aside means renaming the path to `path + ".damaged"`, not copying its bytes. A copy of /dev/zero never ends, a folder cannot be copied as a file, and renaming keeps the user's data exactly as it was. For a symlink the rename moves the link itself, so the device or target file is never touched. The user defaults are meant to keep a damaged file aside by renaming it as well, and their tests check that it is the same inode. I want the learned words to behave the same way. After the rename the path is free, so the next `learnWord` writes a fresh regular file there.

The user should hear about it once, through the launch notes that the rest of the launch collects. The note should name LearnedWords so it is clear which file went missing. It also goes to the log, but the test captures that with `LogCapture` so it stays quiet. The note must be exactly one per setting-aside, not one per failed read.

The test runs all four kinds through one restarted `SpellChecker`, using a table of labelled setup lambdas under `SCOPED_TRACE`. Each case holds "zorble" where it can. The sparse file is written with "zorble" first and then resized to `qint64(3) << 30`. For every case I check that the word is not learned and that exactly one note mentions LearnedWords. I also check that lstat of the ".damaged" path has the same `st_ino` as the original, which proves it was renamed rather than copied, and that learning "Lovoish" succeeds and leaves a plain file at the path. Then I clean up, removing ".damaged" recursively when it is a directory. The link loop is a link made from the path to itself, and lstat still works on it.

The pipe gets its own block with the FIFO watchdog helper from the test support, which the exception-report tests also use. The helper probably feeds the pipe after a delay and records whether it had to, so a hang becomes a failure instead of a stuck run. Besides checking that it was made, the only assertion is that it never fired. Last, I make words.txt holding "zorble", link the path to it, and expect the word to be known. Then I reset the path to empty so later tests start clean. The includes need QDir, QFileInfo, `<functional>`, `<sys/stat.h>`, the launch notes, the log, and the watchdog header.